A profile can name thousands of datarefs that no aircraft publishes. Today, each of those names gets its own "Dataref not found" error line, so the log floods. The same happens when an aircraft's datarefs are withdrawn and published again. The live snapshot should log a few names and a count of the rest, and it should read a name once it is published.

Right now `datarefPublished` only answers yes or no. Whoever asks then has to look the name up a second time to get the handle and the type, and if that second lookup fails it logs again. `ManagedDataref::init` also prints the not-found line in its own format string. Because of that, the live snapshot cannot share that text with a rate limit: it cannot throttle the lines, and it cannot count the ones it skips. My plan is to have the quiet lookup return the dataref and its type together in an optional. That lets a caller use a name it just found right away. I also want the "Dataref not found (ManagedDataref)" text and the function that logs it exposed, so the snapshot's own line allowance can match that exact text. I will keep the comment saying the name is never used as a format string.

Other callers need updating too. `takePublished` no longer takes a list of names, and the snapshot has to keep the pending names and the unknown names itself. A test should check a download that replaces 1000 datarefs with names nobody publishes. It should expect exactly 10 named lines, one line counting the 990 others, and 1000 names looked up in vain. Another test should check that a name published later is picked up without logging its line again.